Comments and some other body content (a script in the body, for example) disappear when a document is opened and saved again. The same happens to comments placed after the body or after </html>. Only the head keeps such nodes today. Saving should write them back in the same place: between blocks, inside the right containing elements, before a table, or in the middle of a line of text. Scripts should keep their raw content. Users who keep notes, conditional comments or scripts in their pages currently lose them without warning on every round trip, and they should not.

The exporter walks the text document block by block. For each block it syncs the open element stack to the block's element chain and writes the text runs into the innermost element. Inline objects are handled only for images. The reader is being taught to keep body comments and raw elements. Nodes that fall between blocks go into block-format string properties: a leading list before the block and a trailing list after its last line. Nodes inside a line become an object-replacement character whose char format carries one serialized node. Until the exporter understands these, everything the reader keeps is lost again on save.

A kept node records how many elements of the block's chain it lives inside. So I want one helper that parses the serialized list and, for each node, syncs the open stack to the first `min(Depth, chain.size())` elements of the chain. It then appends the node to the innermost open element, or to the base when nothing is open. Clamping the depth keeps a stale depth from indexing past the chain. Leading nodes have to go in before the full `Sync` to the block's chain, so the remaining elements open after them. I clear `InlineOpen` first so no inline element stays open across a comment. When the property is empty, I return early and change nothing. A comment becomes a comment node. Other kinds go through `AddElement`, and a raw element also gets `HasRawContent` and its `RawContent`.

Three places are easy to miss. Empty filler blocks with no chain key are skipped today. That is exactly where comments after the body end up, so that branch must still emit leading and trailing nodes, with an empty chain. Tables need their leading nodes written inside every element of the table's chain except the table itself. Line-start continuation blocks write into the previous block's container, so they can only carry trailing nodes, placed against the previous key's chain. In that branch I also copy `PreviousBlockKey` instead of binding a reference to it, since the scope is now modified while the key is in use. That is probably not strictly needed, but it is cheap.

Trailing nodes close the elements they sit after. A following line-start block must not reopen the old container and put text after a comment that ended it. So after writing trailing nodes I reset `LineContainer` to null. Inline kept nodes get the same object treatment as images in the run splitter. In `AddObject`, I parse the property and add only the first node, and I write nothing if it parses empty.

Other parts must agree. The reader skips internal marker comments and collects comments after the body into pending nodes. Text formats copied for typing must drop the kept-node object type and property. Otherwise typing next to a comment would create phantom objects. `BodyText` must skip kept fragments. The kept-node parser and `IsKeptNode` live in the new header, and their format needs a look to be sure depth and kind round-trip.

Tests should save and reread documents that contain each of these cases:
- a comment between two paragraphs
- a comment nested two levels inside a div, checking it lands at the right depth
- a comment before a table
- a comment in the middle of a line
- a body script with markup-like raw text, which must come back unescaped
- comments after `</body>` and after `</html>`, which must land at the end of the body
- a soft line break following a block with trailing nodes, which must not re-enter the closed element